The prepared-report fuzz target no longer builds after the report sources moved into model and streams subdirectories and page unpacking moved off the page list. It should compile against the new layout and keep exercising load, unpack and save unchanged, so fuzzing still covers the reader.

The harness includes report/TRMEMFPages.h and report/TRMPage.h at their old flat paths. For every page the loader accepts, it calls unpackPage on report.EMFPages(). The other changed sources now include report/model/TRMEMFPages.h, report/model/TRMPage.h and report/streams/TRMPreparedReport.h. Because of that, the fuzzer probably breaks at its includes. Unpacking now appears to live in TRMPreparedReport as a static unpackPage that takes the page list and an index, and the harness should call that form.

I am only moving the includes to their new paths, adding the prepared-report stream header, and switching to the static call with *report.EMFPages() and i. I could have put a small forwarding method back on TRMEMFPages, but that would undo the separation between the model and the streams. The loop bounds, the LoadPreparedReport gate and the final SavePreparedReport stay the same, so the fuzzing coverage does not change. Still to check: whether the fuzz build target lists any file paths that need the same update. The check to run is that the target compiles and a small seed corpus runs without new crashes.